The NAME= option on the TIMEPLOT and ACFPLOT plot requests rejects ordinary quoted text such as '../x' or 'a b' and stops the run with an error. It should accept any quoted text as the entry's name and still write a catalog entry with a usable file name. Users label plots with free text, and today those programs fail.

Today, setting up a program that gives TIMEPLOT a NAME= of '../x' fails with return code 1008 and the message "The NAME= option takes a name; '../x' is not a valid name." That check treats NAME= like GOUT=. But GOUT= names a catalog, and NAME= is only a label. The real concern is the file the device backend writes, and that belongs where the file name is built, not in option checking. So I am dropping the NAME= validation: the text passes through unchanged into rs.plot.timeplotName, and only the entry's file name gets reduced to safe characters, with a counter added when two names clash. A name like 'trace one' then becomes TRACEONE.svg, and the second BY group gets TRACEONE1.svg.

GOUT= keeps its plain-name check, including when nothing is imputed. In this file, the program-level case "nameNotPlain" expects that error, so it has to go. The plot-setup tests should pin down that "../x" is stored verbatim. A whole-program device test should check the catalog file names for both BY groups.